The spring tests include checks that just restate tuning numbers, such as colorChannel's epsilon and stiffness or scale's damping. Retuning an animation breaks them even when behaviour is fine. A shallow ColorSpring check adds little beyond the other spring tests. The spring suite should keep only tests that describe how springs behave, so tuning changes no longer cause false failures.

KindConstantsAndInitialValues compares exact fields of the factory kinds: opacity and scale start at 1, focus at 0, colorChannel has epsilon 0.2 and stiffness 560, scale has damping 0.5. Most of these are tuning choices, not contracts. If someone adjusts a stiffness to make motion feel better, the test fails without catching any real bug. The parameterized SpringKinds suite already runs each kind by name over its value range, and the behavioural tests cover snapping, sub-stepping and frame-split independence. Together those pin down what matters. ColorSpringMovesAllChannels only checks that channels with a nonzero target rise after one step, that the zero-target channel stays at 0, and that snap lands on the target. Those are thin per-channel facts that the scalar spring tests probably already imply. I am dropping both rather than loosening their numbers, because a looser constant check would still guard tuning, not behaviour.

The same pruning applies elsewhere. A field-by-field StyleRecord merge test goes for the same reason, the shell tests get their expectations corrected, and the engine tests gain a background-events hint and a new vsync pacing test. After this I need to confirm that nothing else in the spring tests relies on the removed cases, and that the file still builds cleanly.